When a winding section's turn count is an exact multiple of the turns that fit on one layer, the layer calculation still adds an extra, empty layer. The section then reports one layer too many. Its build and insulation sums grow by one layer's worth. The free width carried over to the next section comes out as almost a whole layer, although the last layer is actually full. This happens both for the first section on a side and for the later sections. Exact multiples should fill their last layer and start no empty one, and a full last layer should leave no free width.

Today `layFirst` computes the layer count as `Int(Div(n, tpl)) + 1`, and the comment there admits that an exact multiple gets an empty last layer. `layLater` does the same twice: once for `row.layers`, and once as `nl` for the turns left over after filling the old layer. In the exact-multiple case, `m = n - (L-1)*tpl` comes out as 0. The free-width formula `W - W*(m+1)/tpl` then reports nearly the full width W as free. That value propagates through `freeW` into the next section's `k`, the turns that fit on the old layer. The build (`s*(L-1) + L*D*fc` and its later-section equivalent) and the insulation sum also pick up one layer too many.

The fix is a ceiling: `Int(Div(n, tpl))`, plus one only when that floor times `tpl` falls short of `n`, and never below one. I want this in a small helper, because it is needed in three places and they must agree. I keep the `Int`/`Div` style the file already uses rather than reaching for a different rounding routine. With the count corrected, a full last layer now gives `m == tpl`. The old formula would then return `W - W*(tpl+1)/tpl`, which is slightly negative. So free width needs its own helper that returns 0 when `m >= tpl` and otherwise keeps the existing formula, one turn's width held in reserve.

Non-multiples behave exactly as before. The floor is short, so one is added, which matches the old `+1`. For `n` below `tpl` the floor is 0, and the floor or `L < 1` checks both lift it to one layer. For `n == 0`, the old code also gave one layer, and the new code does too via the `L < 1` guard. Turn counts are doubles, so a value a hair above a multiple still gets the extra layer. That is probably acceptable, but worth knowing. I should check whether anything downstream assumed `m` is always below `tpl`.

Tests should pin down several cases. For `n = 2*tpl`, the result should be two layers with `freeW` equal to 0. For `2*tpl + 1`, it should be three layers. For `n = 0` and `n < tpl`, it should be one layer. A later section whose remainder after `k` is an exact multiple should have its `nl`, build and iso sums each drop by one layer compared with the current results.